The statistics screen has two visual problems. In the dark theme, some content-kind rows have an icon and bar colour that barely shows against the card behind them. On narrow windows, four-digit sums such as 2128 and the words of the card labels can get cut off or elided next to the sparklines. Every kind's colour should stand out clearly from the card in the dark theme. At common window widths from narrow to wide, every card value and label word should show in full, with the sparkline giving up space rather than the text.

The type rows test already pins the light-theme colours of the four kinds; the fourth, for example, is #9E9E9E with a 0.05 fraction bar 6 high. Nothing checks those colours against the dark card. In dark mode, a grey or muted hue probably sits too close to the card colour that StatsStyle::fromTheme gives. I want the dark palette fixed so each TypeRow colour has a contrast ratio of at least 3 against the card. That is the usual bar for non-text graphics. I will reuse a shared contrastRatio helper from screen_checks.h, the same header the profile and app tests now use for faintLabels, instead of writing a local luminance calculation. The check switches the theme to dark on the same screen, re-reads typeRows, and names any failing kind with its ratio.

For the cut-off text, the card layout probably fixes the sparkline width and lets the value and label elide. The fix is to let the sparkline shrink first, so the value and label keep their full width. To test that, StatCard needs to expose what it actually renders: the shown value beside the real one, the label split into lines, and the width the sparkline ended up with.

The test should open realistic stats at 420, 800 and 1280 pixels wide. It should assert that the second activity card really carries "2128", so the worst case is present. Across the user, activity and content cards it should check two things: the shown value equals the value, and no label line ends in an ellipsis (U+2026). It should also check that every activity card keeps a sparkline width above zero, so the fix does not just hide the sparklines on narrow windows.